The default stderr log writer sends each formatted line to the terminal unchanged. A log line can hold names taken from a backup, and their control bytes or invalid UTF-8 can retitle the terminal, clear it or break the line. Stderr output should show only text, as the host's other terminal output will.

StderrLogWriter::vwrite currently calls formatLine and passes the result straight to writeAll on STDERR_FILENO. Anything a format argument carries reaches the terminal as raw bytes, such as a path or reason holding ESC, a C1 control or a stray newline. The progress display and the summary lines will run their text through wzresults::shownOnTerminal, so the default writer should do the same. Otherwise a single log line undoes the work done elsewhere. I'll include the results text header here and reuse that function rather than write a second filter.

The catch is the line ending. formatLine's output probably ends in "\n", and shownOnTerminal would spell that as "<LF>". So I drop the last byte, sanitize the rest, and add the newline back. That assumes every formatted line ends in exactly one newline, which still needs a check in formatLine. An empty string there would make pop_back undefined. The writer's comment in the header should say that lines are shown as text. A test could capture stderr and check that an embedded ESC comes out as "<x1b>" while the final newline stays.